Some names in the code are capitalised like types. The time formatter is FormatSeconds, the clip state fields are SourcePath, ClipBegin and ClipEnd, and the clip plan fields are FirstPos and LastPos. Everywhere else, functions and members use lower camel case. These names should follow that convention too, with no change in behaviour.

The formatter in the parvane namespace is declared as FormatSeconds. Callers read and write ClipState members SourcePath, ClipBegin and ClipEnd, and ClipPlan exposes FirstPos and LastPos. In this file, SourceOpener::playChosenFile stores the chosen file name in state_.SourcePath, and showPlayingTime formats the rounded position with FormatSeconds. The mixed case looks like a leftover convention, and it clashes with names such as setPlayingTimeText, selectionValid and progressMaximum.

I will do a plain rename to formatSeconds, sourcePath, clipBegin, clipEnd, firstPos and lastPos. I will not add aliases, because keeping both spellings would defeat the point. The rename touches the header declaration and the definition. It also touches ClipSaver's validity check, overwrite guard, planners and copy, plus the unit, window and end-to-end tests. I still need to search the project for any other users before building.

No logic changes, so the tests only need to compile against the new names and pass as before. The formatting cases, the empty initial state and the proportional byte-range check should all keep their current expectations.